On PostgreSQL, the batched update of Inventa rows from a list of values is slow. It matches each listed row against Inventa and also requires Processado = 'N'. The planner treats the open rows as few, because its statistics do not include the rows the run has just inserted, so it ends up scanning those open rows once per list entry. The update should change exactly the same rows as it does now, but it should no longer degrade this way as the batch grows.

In PostgresSetWrites, the update is built as Update ... From (Values ...) As v (...) and joined on CodEmpresa, DataInv, Documento, CodProd and CodGrade. Processado = 'N' sits in the Where clause as a constant filter on Inventa. The insert entry just before it creates rows in the same run, and those rows are probably the ones with Processado 'N'. Their count is not yet in the table statistics, so the planner estimates the 'N' filter as very selective. It then picks a plan that scans the filtered open rows for every row of the values list, which is quadratic in practice.

I don't want to drop the condition, because it decides which rows get updated. Instead I carry 'N' as an extra column of the values list and compare Inventa.Processado = v.Processado, which turns it into one more join key. The planner then costs it together with the other equality keys rather than as a standalone estimate on Inventa. Each row tuple gets Cast('N' As Char(1)) at the end, and the alias list gets Processado. The cast keeps the column type explicit, the same way every other Cast(? As ...) in the tuple does. The value is a literal and not a placeholder, so the parameter count per row does not change, and the code that binds parameters should need no change. I'll also explain the reason in the comment above PostgresSetWrites so nobody "simplifies" the column back into a plain filter.

A test should confirm that the same rows get updated, meaning only rows with Processado 'N' and matching keys. It should also confirm that an already processed row with the same key stays untouched, and that bind counts per row match the placeholders.